The main window has no way to go full screen from the app. There is no menu command and no key for it. When the window system does put the window in full screen, nothing but the window itself reacts: the content area is never told, so its control bar doesn't collapse going in or come back coming out. Escape does nothing. I want a View menu command, on F11, that turns full screen on and off for the main window. Escape should leave full screen, and only while in it, and the content should follow every change however it happens.

Right now WindowController's eventFilter watches the window for WindowStateChange. It reacts only to the entry edge: full screen now, not full screen in the old state. On that it calls windowDidEnterFullScreen. Leaving is ignored, and the content view controller is never told, even though it has willEnterFull and willExitFull. Nothing anywhere toggles the state either, so the only way in is the window system's own means.

I'll make one handler, windowStateChanged(oldState), that the event filter calls on every state change. It compares the full-screen bit before and after and returns early when that bit didn't flip. Other state changes, such as a maximise, won't spin the content. The state change event is the single point of truth, whether my command or the window system made the change. The alternative is to notify the content from inside toggleFullScreen, but that would miss window-system transitions and leave the control bar wrong. toggleFullScreen itself just XORs Qt::WindowFullScreen into windowState(). Keeping the other bits means a maximised window comes back maximised. The content controller may be null, so I guard before calling it, but windowDidEnterFullScreen still fires without one.

For Escape I'll use a QShortcut on the window. It stays disabled except while in full screen, and windowStateChanged flips it on the same edge. Outside full screen the key keeps belonging to the focused widget. The activated slot checks isFullScreen again before toggling. I give the shortcut an object name so a test can find it, and hold it as a QPointer because the window owns it. Elsewhere, AppDelegate gets a toggleFullScreen slot forwarding to the main window controller, and the menu gets a "全屏(&F)" entry on F11.

Tests should pin several things. Toggling twice brings back the original state, including maximised. The Escape shortcut is enabled only while in full screen. willEnterFull and willExitFull each fire once per real transition, including when the window system calls setWindowState directly. A maximise-only change calls neither.